When a batch contains several photos with the same file name, such as IMG_0001.JPG from three different camera cards, each output is written to the same name. Only the last one survives, yet the count claims every file was written. A file dropped twice is also converted twice and counted twice. Within a batch, each distinct source should keep its own output, using a numbered name when the name is already taken, and a repeated source should be converted only once. Photos must not be lost silently. Across batches, the overwrite and skip setting should still apply as it does today.

At the moment `Commit` looks again at the overwrite rule just before writing. If overwrite is off and something already exists at `c.out_path`, it returns; otherwise it writes. `written_` records what the running batch has produced, but only so that a later item reading one of those outputs sees the new contents. Nothing stops two sources whose names resolve to the same output from landing on the same path. With overwrite on, the second one replaces the first. With it off, the second is skipped. Neither is right for different photos that happen to share a name. A source dropped twice is handled the same way, and the existing test even asserts "出力済 2 枚" for it.

My plan has two parts. First, in `XQTDropFiles`, I filter out repeated sources by comparing weakly canonical paths, so a file dropped twice is not marked wanted the second time. Second, in `Commit`, I pick the output path before the overwrite check: the wanted name if this batch has not written it, otherwise NAME_2.EXT, NAME_3.EXT and so on, counting up to the first one not yet in `written_`. I need a helper in the naming code that puts "_n" before the extension. I considered numbering against whatever files exist on disk, but that would make a second run of the same batch pile up _4, _5 and so on, when it should replace the earlier outputs as overwrite says. Because of that, `written_` must be empty when a batch starts, and a single `ResizeGRP` call counts as a batch of its own.

The tests need to cover several cases. Three IMG_0001.JPG files from separate folders, plus one of them dropped again, should give exactly three outputs named _w64, _w64_2 and _w64_3, with a count of 3. Running the same batch again should reuse those three names and replace a planted stale file with a valid JPEG. With overwrite off, nothing should be written and the count should be 0. The test for a file dropped twice changes to expect a count of 1.